When drill mode is on, a deck click blocks the table. The trainer reshuffles the game's deck over and over, inside the game itself, until the first five cards fall under the drilled chart line, and that can take many shuffles. The search should run off the table's thread so the click returns at once. The deals must still be exactly the game's own shuffles.

At present the shuffle exists only inside Game::Reshuffle. It makes kShufflePasses passes over Deck, and on each step it swaps position p with a partner drawn from 1..51 through the member RandomBelow. Drill::arrange calls game.ResetDeck and game.Reshuffle on the live game for every try after the first, so the search can only run where the game lives. I want the shuffle as a free function that works on any deck and generator state passed by reference. I also want a free function that builds the ordered deck, plus a DeckOrder alias so the type can be named from outside. Game then uses both for its own reset and reshuffle. That keeps one shuffle rather than a copy in the trainer that could drift from the game's and make the drill's deals dishonest.

The order of the partner draws has to stay as it is, and so does the 1..51 quirk. The free function calls engine::RandomBelow with the state passed in, and that call probably still needs a check that it matches the member. The drill then searches copies of the deck and generator state, and it stops when a cancel flag is set. On success it writes the deck, RandomState and DeckPos back. A test should show that the click returns while the search is still running and that the deal lands once the search finishes.